The sales-slip tax tests still build, write and read slips through the shared global working record. WriteSalesSlip and ReadSalesSlip now take and return a slip value, so these tests no longer fit the API. Each test also carries its own local helper for assembling a slip from product/amount pairs, which duplicates what the other test files need. I want the tax tests to hold their slips as local values, pass them to the write and read calls explicitly, and build them the same way the rest of the suite does. That keeps tests independent of hidden shared state.

Today this test file keeps a file-local helper, slipOf, that takes a list of (product, amount) pairs. It fills a SalesSlipRecord with a fixed date of 2026/10/01, gives every line the name 品 and a quantity of 1, and sums the amounts into Subtotal and Total. Every test that builds a slip assigns that result to the global WorkingSlip. It calls FillSlipTax on it and WriteSalesSlip(n), which reads the global implicitly. To check a round trip, it resets WorkingSlip and calls ReadSalesSlip(n), which refills the global. The write and read calls now take the slip explicitly: WriteSalesSlip(n, slip) and a ReadSalesSlip(n) that returns a ResultWith<SalesSlipRecord> carrying ok and value. So the tests have to stop going through the global.

The other test files settle on a shared saleSlip helper. It takes a slip number, a date, a list of lines given as product, quantity and price (with an optional name), and a time. It sums price times quantity into Total and sets Subtotal from it. I drop slipOf in favour of that helper rather than keeping a second way of building slips here. Each old pair {product, amount} becomes {product, 1, amount}, so every line total is unchanged and the tax figures the tests expect still hold. The date becomes empty instead of 2026/10/01. None of these tests checks the date, and the raw-byte comparisons cover the rate fields, the reserved tail and the Tax offset, not the date text. The line name now comes from ProductTable when none is given, instead of 品. No assertion looks at names, so that also doesn't matter. I keep the slip number at 1 throughout, since nothing compares SlipNo.

Each test gets a local slip. mixedSlipStoresBothRates writes it with WriteSalesSlip(1, slip), reads back through the returned result, checks read.ok, and then inspects the value. In the test of an old slip with a zero tail, I bind a reference to read.value. I set Deleted on it and write it back, so the check that the stored Tax of 53 and the zeroed reserved tail survive a rewrite still applies to the same record that was read.

The test named tailFollowsTheSlipInTheWorkingRecord loses its premise once there is no working record, so I rename it tailFollowsItsOwnSlip. Its intent stays: write slip 1 with rates, read it back, clear Rates on the read value, and write that as slip 2. Slip 2's tail from Version to End must then be all zeros. That shows the tail follows the slip value passed in, not anything left over from an earlier read.

Edge cases to keep intact: the ten-line slip, where only the tenth line is reduced and the mask must be 1 << 9. The helper stops at SalesSlipLineCount lines, so ten lines must fit. I should confirm that count is at least 10, which the write to Line[10] in the records test implies. I spell the ten lines one per row for readability. Returns use a price of -540 with quantity 1, so int16 storage of the price and a negative line total still work. The data-driven test with secondProduct keeps its columns and only changes how the slip is built.

The assertions themselves stay as they are: the reduced-line masks, the per-rate totals and taxes, a Tax of 123 and 980, the 0.08 reduced rate in the tail, and the zero-filled bytes past Tail::End. They now pin that FillSlipTax and the write/read pair work purely on the slip they are given, with no shared state between tests.